The stream tests for the camera simulator have grown piecemeal and are hard to read. Key versus delta pictures are checked in one test and full pictures in another. Decodability is only proven for a single delta at one refresh distance. Byte-length parsing is spelled out by hand several times. I want a tighter set of tests that pins the same behaviour more completely. Every picture of every stream kind should be shown to decode at 640x360, with deltas decoding only together with the previous key picture's tables. The tests should be short enough to review at a glance.

Right now the multipart-header test captures two parts even though it only inspects the response head and the recorded request target. The key/delta test runs three Zelta queries: the default, iframerefresh=3 and iframerefresh=1. It classifies each picture through two local helpers, isKeyPicture and isDeltaPicture, which both call markerBeforeScan for 0xDB and 0xC4. Only in the default case does it try decoding, and then only picture 11, alone and with the tables of picture 10. A separate test, FullPicturesAreCompleteAndDecodable, decodes four full pictures, checks that the pattern moves, and also tucks in the 400 check for stream=other, which has nothing to do with decoding.

The weakness is coverage as much as clutter. A broken delta at position 5 of an iframerefresh=3 stream would pass unnoticed. The full stream is already a stream where every picture is a key, so it fits the same table with keyEvery 1. That makes iframerefresh=1 on Zelta redundant as a separate row. I'll fold full into the table: Zelta default with 10 and 12 parts, Zelta iframerefresh=3 with 3 and 7, and full with 1 and 3. The query now carries the stream name, and fps=0 is appended.

Inside the loop I compute key as i % keyEvery == 0. I assert both markers directly against it rather than going through the two helpers, which only existed to combine the same two checks. Then I decode every picture. A key decodes as it is. A delta decodes with withTablesOf the last key, found at index i - i % keyEvery, which for a key is the picture itself. Each decode must report ok at 640x360, and a delta decoded alone must fail. The "pattern moves" inequality between pictures 0 and 1 moves into the loop so it covers all three cases. For Zelta that compares a key with a delta, so it is mostly meaningful for full, and that is fine. The stream=other 400 check belongs with the test about how the endpoint answers, so it moves there. That test only needs one part.

The byte-length reads in the microphone and event-section tests repeat the same shift-and-or of two unsigned chars. I'll use a shared bigEndian16(string, offset) helper and collapse the app0 and COM length arithmetic into single expressions. The helper has to exist in the common test support; I need to confirm it is there or add it. The offsets stay identical: block + 2, picture at 4, and comAt + 2.

I'm dropping CamsimStreamAuth from this file. Before doing so I need to check that some other test still proves that the stream returns 401 without credentials and streams with Basic auth. If nothing does, that case has to move elsewhere rather than disappear. The control tests probably cover the challenge for the control endpoint, but not for faststream.

What the tests should pin down is clear. Key pictures carry FF DB and FF C4 before the scan and deltas carry neither. Key spacing matches the asked distance or the default of 10, and full pictures are all keys. Every picture is framed by the JFIF start and the end-of-picture marker. Every delta is undecodable alone but decodes to 640x360 with the preceding key's tables. Any unknown stream name gets 400.